When the POI database is opened read-only for the once-a-second warner on the main thread, a file locked by another program should be reported at once, not waited on. Today the open itself can still block for up to two seconds on such a lock, which stalls the main thread. Read-write opens should keep their two-second wait.

Right now PoiDatabase::open calls SqliteDb::open first and only afterwards calls setBusyTimeout, with 0 for read-only and 2000 for writable. SqliteDb::open, however, always installs a fixed 2000 ms busy timeout and then immediately runs "SELECT count(*) FROM sqlite_master" to reject junk or damaged files. That schema read happens while the timeout is still 2000. A read-only open of a locked file can therefore sit for two seconds inside open, before the zero timeout ever takes effect. Setting the timeout after open is too late by construction. So I want the timeout to be known before that first statement runs.

I will give SqliteDb::open a busyTimeoutMs parameter, defaulting to 2000 so existing callers such as the tests keep their behaviour. It gets passed to sqlite3_busy_timeout in place of the constant. setBusyTimeout then has no remaining purpose, so I remove it from the class and its implementation and update the header comment. I should check that no other caller of setBusyTimeout is left. PoiDatabase::open becomes a single call that passes writable ? 2000 : 0. A test should hold a write lock from a second connection and check that the read-only open fails promptly with an error, while the read-write open still waits.